When the host session has switched role with SET ROLE orvel_user, any second connection opened "in the same session" logs in as the login user and keeps working as that user. It loses the group role. Statements on it can then fail to find rows or lines that are only visible to orvel_user, for example the lines permitted at set-up or checked by the worker. The sibling connection should work under the same role as the session it copies. Separately, code needs a way to ask whether a database connection is currently inside a transaction.

NovaConexaoMesmaSessao currently reads the company setting from the existing connection. It then opens a new PGconn with the same keywords and values, and applies that company to the new connection. The new connection authenticates as the login user, so current_user on it equals session_user. If the original session had run SET ROLE, that role is silently dropped, and anything a worker thread runs on the copy sees the login's privileges instead of orvel_user's.

To fix it, I ask the original connection for current_user, but only when it differs from session_user ("where current_user <> session_user"). That way a session that never switched role yields no rows and nothing extra is sent. After the new connection is up, I run "set role" with the name quoted through PQescapeIdentifier and free it with PQfreemem. I throw EDatabaseError with the server's message if the command isn't COMMAND_OK, so a missing grant surfaces instead of leaving a half-right connection. The role is set before the company step, which probably matters if that statement depends on the role's privileges. I considered passing the role through connection options instead, but an explicit SET ROLE mirrors exactly what the host did.

I also add EmTransacao, which reports true when PQtransactionStatus is INTRANS, INERROR or ACTIVE, and false when there is no connection. Callers such as the server-side prepared statements care about transaction state. Tests should run "set role orvel_user" and then check that both the controller's set-up and the worker's line check still find the line permitted to the login.